When a POP3 connection upgrades with STLS, login can still choose APOP using the time stamp from the greeting, which arrived before TLS and is not trusted. After STLS no new greeting follows, so APOP should never be chosen then. The header documentation should say this.

Today chooseLoginMethod picks APOP whenever the greeting it receives carries a time stamp and no stronger SASL mechanism is both announced and supported. Pop3Client keeps m_greeting from before STLS and probably passes it straight in after CAPA, so a time stamp sent on the plain connection can steer the login method on the secured one. That contradicts the client's own rule that what came before TLS is not trusted. CAPA is already read after TLS for the same reason. STLS yields no fresh greeting, so no trusted time stamp exists after it. The fix I prefer is to clear m_greeting in connectAndLogin right after startTls succeeds. Adding a "secured by STLS" flag to chooseLoginMethod would be the alternative, but clearing the greeting keeps the function pure. The function only needs its comment to say callers pass an empty greeting in this case.

The side effect is that greeting() returns empty after STLS. Its doc comment and the one on connectAndLogin need updating to match. A test should script a greeting with a time stamp, then STLS and a CAPA listing SASL SCRAM-SHA-256. It should check that login uses SCRAM and not APOP, and that greeting() is empty. Without SASL, it should check that the login falls through to USER rather than APOP.